The resampler benchmark measures the scaling code without the row workers the real program lends its picture work. Picture work in the app can be spread over a pool of worker threads. In the benchmark it runs without one, so the timings do not show how the scaler behaves in the product. The other benchmarks and tools are getting the same setup. The resampler benchmark should run its cases with workers lent, the way the program does, so its numbers reflect real use.

Right now `main` in the resampler benchmark parses `--rounds=N`, collects the remaining arguments for Google Benchmark, and registers the cases. No row workers are lent anywhere, so whatever resampling path consults the lent workers probably falls back to running on one thread. That makes the benchmark measure something other than what the product does. The decode, transition and slideshow benchmarks have the same gap, and they get the same fix.

The fix is to create a `vz::RowWorkers` at the very top of `main` and hold a `vz::RowWorkers::Lend` on it for the whole run, with a short comment pointing at row_workers.h. The other programs do it in exactly this form, so the pattern is consistent and easy to grep. Putting it first, before argument parsing and registration, means every benchmark round runs with workers available. Because both objects are locals in `main`, the lend ends when `main` returns, and the lend is destroyed before the workers. I could have created the pool inside each benchmark function instead. That would put thread start-up into the timed region and stop matching how the program owns the pool, so I prefer the program-wide lend. The reference resampler is probably single-threaded regardless, so comparisons against it now show the parallel gain. That is worth keeping in mind when reading results.

While in the file I'm also reflowing the shape initializer and the `inside` condition in `photoLike` to the project's formatting, with no change in behaviour. A quick check is that the benchmark still builds and runs, and that results from ours still match the reference output.